A sound list entry may name many variant files. Each file is capped at the per-file sound bound, but nothing caps their total, so an entry with dozens of variants at that bound makes the game hold all of their samples at once. Sound variants should count against the same limit on what the game holds from its files that fonts, effects and particle atlases use. Variants past that limit should stay silent, with one warning line each naming the file. When a later screen's list loads again, a refused variant should not be read again or warned about again.

Today the sound path guards each file on its own. A file larger than cSoundResource::kMaxFileBytes is refused unread, and one at the bound is streamed into its buffer in pieces. That keeps any single file in check, but a cGameSoundManager entry can list any number of variants. Each variant is a file the game reads and buffers, so the total grows with the length of the list. The fonts, effects and atlas loaders are being brought under the shared Engine::cHoldBudget, and the game sound list needs to fall under it as well. Otherwise it can hold far more than the budget allows.

I prefer the shared budget to a cap on variants per entry. A count cap would be arbitrary: forty small variants are harmless, while a handful at the bound are not. The budget already covers the other kinds, so one limit bounds the whole game. I expect to charge a sound its sample size from the header, before any of its data is read. A refused file then costs nothing beyond its header. The charge should last as long as the buffer holds the samples, which matches what the sound-files test now describes.

The test needs a list that stresses the total without writing megabytes many times over. I write one 16-bit mono tone that fills exactly kMaxFileBytes and hard-link it under forty variant names. The names are distinct and the sizes real, and the disk cost stays small. The entry's own filename plus the forty links gives kLinks + 1 variants. I set the limit through TestSupport::BudgetLimit to the current held amount plus three and a half files' worth of samples. Exactly three files must be buffered: the entry's filename and the first two variants. The half-file of slack checks that a sound is never partly admitted. The remaining thirty-eight variants, v2 through v39, must each log one line beginning "(WW) 'snd/vN.wav' is not loaded: its ", and those lines must come in list order. I only check the prefix, so the exact wording of the rest of the line stays free.

I also pin down how the budget itself behaves. The held amount must grow by at least the three sample sizes and must never exceed the limit. The variant count must still report every listed variant, because a refused variant is silent but still part of the entry.

Finally, a second cGameSoundManager stands for the next screen's list. It must report the same variant count and add no log lines. The audio device must still hold only the first three files' bytes, so a refused name is remembered rather than read and warned about again.